The search fields in the search window only start a search when the text is typed or pasted by hand. Text entered through assistive technology or speech input via the accessibility interface is ignored, so those users get no results. Every text change should restart the search.

In buildLayout the subject, e-mail address and everywhere fields connect QLineEdit::textEdited to theSubjectSearchChanged, emailSearchChanged and everywhereSearchChanged. textEdited fires only for edits made through the widget's own keyboard and mouse handling. Assistive tools and speech input set the text through the accessibility interface, which probably goes through setText, and that emits textChanged but not textEdited. So the slots never run and the search stays stale. Switching all three connections to textChanged covers every source of text, which is why I prefer it to adding a separate accessibility hook. I also add a comment saying why textEdited is not enough.

The cost is that programmatic changes now trigger the slots too. I need to check whether anything in the window calls setText or clear on these fields, for example on reset or when going back. That could cause extra searches, or re-entry if a slot writes back to a field. A test should set each field's text through setText or the accessibility text interface and assert that the matching search runs, and that ordinary typing still works.